Pictures handed to the app from outside go nowhere on the main screen. A picture left in the shared app group inbox, an image link opened from another app, and a home-screen quick action are all ignored. Tapping the photos, image-link, files or clipboard rows does nothing either. Each of these should start its real source, and any source that presents a picker or an alert should not be refused.

Right now viewDidLoad calls importImageFromAppGroup, handleImageURLFromExternalApps and handleQuickAction directly. All three are empty bodies, and so are openPhotoPicker, showImageURLAlert, openDocumentPicker and pasteFromClipboard. The real bodies live in their own files: one handles the inbox, the link and the quick action, the other handles the picker, the link alert and the clipboard. So this file only needs to drop those stubs. The camera is not ready yet. I keep checkCameraPermission as a no-op and add empty openCamera and showCameraAccessAlert, so the declarations still link.

Timing is the real issue. viewDidLoad runs before the view is in a window, so a presentation started from there, such as the progress alert for a fetched link, would be refused. I could move the calls to viewDidAppear, but that runs on every appearance. Instead I defer the three calls one main-queue turn, using a weak reference so a torn-down controller does nothing. They stay one-shot anyway, because the link and quick-action fields are cleared when read. Tests should pin down a few things. The inbox should yield its first real picture and pass over non-pictures, leaving them in place. A link should be fetched only once. Each row tap should reach its source.